Data-driven tests declare each column with a separate QTest::addColumn line and read each value back with a separate QFETCH. Tables and test bodies sprawl, and names and types are repeated. I want columns declared, and a row's values fetched, in one statement each. That keeps tests short and the columns easy to see at a glance.

Today sideWindowsFromControls_data adds "opener" and "window" with two QTest::addColumn<QString> calls. sideWindowsFromControls then pulls them back with two QFETCH(QString, …) lines. Rows already go in on one line through the tableRow helper in the shared test support header. The column declarations and the fetches are the only parts that still take a line per column. I am switching this test to a variadic columns<QString, QString>("opener", "window") in the shared header, plus fetch<…>(…), which returns a std::tuple that I bind with a structured binding. That gives const opener and window. The test only reads them, so const is fine.

A macro could do the same job, but templates keep the types checked. A static_assert on the pack sizes catches a mismatch between types and names. The header needs <tuple>. Other test files probably move to the same pattern. Where a body modifies a fetched value, the binding has to stay non-const. Behaviour should not change. The existing rows still have to pass with each value reaching the same variable.